Replacing a file on disk takes two steps today: the caller writes a separate file somehow, then asks the platform layer to swap it in. Whatever sits under the temporary name, a leftover file or a link pointing somewhere else, gets used as it is. Every swap also pays for a full disk sync. When anything fails, callers get only "false" and cannot tell the user why. I want one call that writes given bytes and swaps them into place. It should never write through a link. Syncing to disk should be optional, and a failure should come with the system's own reason. Callers also need to check writability and whether two paths name one file.

Right now `AtomicReplace(replacement, target)` takes a file that the caller has already written. It opens that file read-only, uses fstat to check it is a regular file, fsyncs and closes it, then renames it over the target and fsyncs the target's folder. The caller alone creates and writes the replacement. So if a stale file or a symlink already sits under that name, the caller's writes probably go through it. The function never sees those writes and cannot prevent that. The fsync also always runs, even when the caller only wants a quick atomic swap. And on failure nothing tells the caller why, so any message to the user is vague.

I'll replace it with `ReplaceFile(target, work, bytes, durable)`, which owns the whole sequence. Whatever is found under the work name is checked with lstat, so a link is seen as a link. A directory there is refused with EISDIR, and anything else is unlinked. The file is then created with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears under that name in the meantime, the open fails rather than following it. A `WriteAll` helper loops over write(), retrying on EINTR and advancing past short writes. A zero or negative return counts as failure. With `durable` the data is fsynced, and after the rename the folder is synced too, through a small `SyncFolderOf` helper. A failed folder sync still counts as success, because the rename is already the commit point. I considered keeping `AtomicReplace` and having callers write the work file themselves. That leaves the link handling spread across every caller, so I'll fold the writing in.

Preserving errno is the subtle part. If the write or fsync fails, I keep that errno. If close fails after a good write, close's errno wins. If rename fails, its errno is taken. The cleanup unlink of the work file can overwrite errno, so I restore the saved value before returning false. That lets the new `LastErrorText()` report the real cause through strerror, converted to UTF-16. A host path that cannot be formed reports ENOENT.

Two small queries come along. `CanWrite` is just access(W_OK) on the host path. `SamePath` runs both paths through `FullPath` and `fs::weakly_canonical`, which follows links and tolerates a name that does not exist yet. It then compares the results with `EqualIgnoringAsciiCase`, matching how names are looked up. An error from canonicalisation means "not the same". I need `<cstring>` for strerror.

The header declaration must change, and the Windows side needs the same contract. There, DeleteFileW or RemoveDirectoryW removes a reparse point itself, CREATE_NEW is used with FILE_FLAG_OPEN_REPARSE_POINT, and MOVEFILE_WRITE_THROUGH is applied only when durable. Every current caller of `AtomicReplace` has to move to the new call and decide whether it needs durability. I still need to find those callers. Callers that report errors should probably start including `LastErrorText()`.

Tests should pin down the following. A symlink planted at the work name is removed, and the file it pointed to is left unchanged. A symlink at the target is replaced as an entry, and its pointee is untouched. A directory at the work name fails with EISDIR and stays put. A rename that cannot succeed, such as a target in a missing folder, leaves the target as it was, removes the work file, and reports a sensible message. Both durable and non-durable calls produce the exact bytes, including an empty string. For `SamePath`, test a relative against an absolute path, paths differing only in ASCII case, and a path not yet created.